When a source's video stream has no numeric duration, for example in Matroska files where the length is only in a "DURATION" tag like "00:00:05.021000000", we cannot tell where the picture ends. We need a reader for time texts written the way FFmpeg writes a duration. It should accept "[-][HH:]MM:SS[.fraction]" or plain seconds, each with an optional "s", "ms" or "us" unit. It should reject everything else. Without it, clipping cannot place the end of the picture on the clock that seeking uses.

The number helpers today offer parse_u32, parse_i64 and parse_f64. parse_f64 takes a plain decimal or inf/nan and nothing else. A stream tag such as "DURATION=00:00:05.021000000" fails it. The probe code, which is moving toward working out where the picture ends, then has nothing to fall back on when the video stream lacks a "duration" field. So I am adding parse_time_seconds next to parse_f64, reusing all_digits, parse_u32, count_digits and c_locale_strtod so the input never depends on the locale.

I take an optional leading '-'. Then I split the leading run of digits and colons into at most three fields. With two or three fields, minutes and seconds must be one or two digits and below 60. The hours field in a three-field text may have any length, so "100:00:00" is fine. A single field is just whole seconds. A '.' may then follow, with optional digits. I read the fraction by building "0.digits" and parsing that, which keeps long fractions like ".021000000" exact enough. Last, the rest must be empty or exactly "s", "ms" or "us". Anything else, such as trailing spaces, "m" or an exponent, returns nullopt. An empty field fails all_digits, which covers "", "-", ".5" and "00:-1:00". A second '.' is left over in the rest, so "1.5.5" fails.

In the probe code, picture_end_seconds falls back to the DURATION tag minus the format start_time. The header needs a comment that lists the accepted forms. The tests should pin the good cases: "00:00:05.500", hours past 99, "2:03", "5.", "-1.5", "62500ms", "1500000us", "7s" and a nine-digit fraction. They should also reject four fields, 60 in minutes or seconds, three-digit seconds, leading '+', spaces, "1e3", "0x10" and "N/A".